The firmware list, the sensor list and the sensor-correction list each build the thin divider between rows by hand, with the same frame settings and the same colour. The sensor pages also repeat the switch-toggle code. Any change to the divider's look has to be made in several places and can drift out of step. Every list should draw the same divider from one shared definition.

In showfilelst, each card gets its divider from a QFrame that is created inline. It is a sunken HLine, its height is clamped to exactly 1 pixel, and it takes its colour from a file-local kSeparatorStyle, which is rgb(211, 222, 239) with no border radius. The sensor list and the sensor-correction list each build the same frame with the same style string. Those two pages are being moved onto a shared row helper header. This file should pull its divider from that header too, so the style is defined once. After that, kSeparatorStyle becomes dead and goes away. I keep the card as the parent, so ownership and layout stay as they are, and the divider is still added to the card's layout at the same point.

The shared helper has to return a frame identical to the current one: same shape, shadow, 1-pixel height and style. It also has to accept an optional parent, because the sensor pages call it with none. This file probably still needs QFrame for its other widgets, so I leave that include alone. A check should confirm that the divider still renders 1 pixel high in the same colour between the type label and the row below it.